File names with non-ASCII characters cannot be used after they appear in a directory listing. Listings are read in the connection's encoding, which is code page 1252 on 8-bit connections and UTF-8 when the server accepts it. Commands and replies, however, always go out and come back as 7-bit ASCII, so a name like "Café" reaches the server as "Caf?". The server then cannot find it, and Get, Delete or CWD on a listed entry fails. Command names should reach the server as exactly the bytes it listed, and replies should be read the same way.

Right now the session mixes encodings. FetchListing decodes listing data with DecodeListing using defaultEncoding_. That gives UTF-8 after the server takes UTF8, and code page 1252 on a Bit8 connection. Yet SendCommand, ReceiveData and SendData all call WriteLine with TTextEncoding::Ascii7, and ReadReply decodes every reply line as Ascii7. Any character of 0x80 or above in a path turns into '?' on the wire. The existing session test even expects "CWD /caf?". A name the server handed us can't be sent back to it.

The obvious fix is to pass defaultEncoding_ in those four places. That exposes a second problem, though: the Bit8 paths in EncodeText and DecodeText aren't code page 1252. EncodeText truncates with unit & 0xFF, so '€' (U+20AC) becomes 0xAC instead of 0x80. DecodeText uses fromLatin1, which disagrees with DecodeListing for 0x80–0x9F. A listed name would decode through one table and encode through another, so it would still come out as the wrong bytes. This matters for receivers that store names as UTF-8 while the connection is 8-bit. The listing shows each UTF-8 byte as a 1252 character, and the only way to get the file is to send back exactly those bytes.

So I'll make code page 1252 the single meaning of Bit8. I'll move the 32-entry table for 0x80–0x9F out of DecodeListing into an anonymous namespace. Next to it I'll add a byte decoder and a reverse encoder. The encoder passes through anything below 0x80 and anything in 0xA0–0xFF, searches the table for the rest, and falls back to '?'. DecodeText then handles Ascii7 and Bit8 in one loop, and DecodeListing has no reason to exist. I'll drop it from the header, call DecodeText in FetchListing, and update the header comment on TTextEncoding to say that Bit8 means 1252. I'm keeping one shared table rather than two hand-written tables, because that way encode and decode can't drift apart again.

Edge cases: the five byte values 1252 leaves undefined map to their own code point. That means every byte from 0 to 255 decodes to a distinct character and encodes straight back, so arbitrary 8-bit names round-trip. A linear search over 32 entries is fine at these sizes. Characters 1252 can't represent, such as U+0100 or a lone U+0080, become '?', just as Ascii7 already does for everything above 0x7F. Reply decoding follows the session encoding too, so a UTF-8 error message like "/Café missing." reads correctly instead of as question marks.

Other things to check: in SendCommand I'll add a comment explaining why names go out in the listing encoding. I also need to look at whether anything else depended on replies being forced to ASCII. Before connection negotiation, defaultEncoding_ is presumably whatever the session starts with, which still needs a look.

For tests, at the unit level: 'é' and '€' encode to 0xE9 and 0x80 under Bit8. U+0100 becomes '?'. Bytes 0x80 and 0x81 decode to '€' and U+0081. All 256 bytes survive a decode/encode round trip. At the session level, CWD of "/Café €" must produce the 1252 bytes without a UTF8 feature and the UTF-8 bytes with one, and the UTF-8 reply message must decode correctly. I'll remove the old "CWD /caf?" expectation. A receiver test should list a UTF-8-named file over the 8-bit connection, then Get and Delete it using the listed name.